The plot command draws only the critical-value curves. Anyone comparing them with a fixed threshold, such as the 3.5 that `ljungcv reach` looks up, or with particular sample sizes, has to judge the crossings by eye. I want `ljungcv plot` to accept `--line` (a list of values, each drawn as a horizontal reference line) and `--mark-n` (a list of counts, each drawn as a vertical line). Repeated values should be drawn once. There should be a small limit on how many lines of each kind a plot takes. Bad input, such as a count that is not whole or lies outside the plotted n range, should be rejected as a usage error before any evaluation starts.

At the moment `run_plot` parses the n range with `plot_counts` and the levels with `plot_levels` inside one try block. Only `ListError` is caught there, and it is reported as `EXIT_USAGE`. After that it opens the `ModuleSession`, evaluates the grid and builds the chart with `chart_of`, which fills a `PlotChart` aggregate. Nothing in this path carries reference lines. The `PlotChart` type, and whatever turns it into a gnuplot script, probably need two new members, `thresholds` and `marked_counts`, and the drawing code still needs a look. `chart_of` brace-initialises the aggregate positionally, so it needs two more empty members in the right places, depending on where the new fields sit in the struct.

I validate the references in the same try block, right after the counts and the levels. That way a bad `--mark-n` fails before the module is loaded and the grid is evaluated, and it fails with the usage exit code. The checking lives in a helper, `checked_references`, which throws a new `OptionError` that `run_plot` reports with the same prefix and exit code as `ListError`. List parsing goes through `checked_list`, so malformed text still arrives as `ListError`. I assign the results onto the chart after `chart_of` rather than threading them through it. `chart_of` is about turning the grid into curves, and the references do not depend on the grid.

Edge cases. An empty option string gives an empty list. Duplicates are removed before the cap of `MAX_REFERENCES` (6) is checked, so "3,3,3" counts as one value. Each `--mark-n` value must pass `is_count` and lie within `counts.front()` to `counts.back()`, inclusive at both ends. Those ends are the actual plotted range whether the spacing is linear or logarithmic. The error message names the offending value with `format_shortest` and the range with `format_count`. `--line` values get no range check here, because the vertical extent is only known after evaluation.

Tests should cover the following. Seven distinct `--line` values are rejected with the "at most" message, while six pass, and so do duplicates that reduce to six or fewer. A `--mark-n` of 10.5, or one just outside either end, is rejected, while the exact endpoints are accepted. Malformed list text still gives the `ListError` path. All of these return `EXIT_USAGE`.